When hardware skinning is switched on or off at runtime, a skeletal mesh only marks its draw list stale. Its LOD vertex buffers keep the stream format they were created with, so the vertex layout no longer matches the skinning mode. After a toggle, the mesh's buffers should be recreated in the format the current mode needs.

Today RefreshHardwareSkinning compares the renderer's IsHardwareSkinning against HardwareSkinned(). On a mismatch it calls MarkDrawListStale, and it then calls SetHardwareSkinned whether or not the values differ. The buffers in m_buffers were created with whatever UsesHardwareSkin reported at creation time, so they keep the old stream format: 68-byte skin vertices when skinning is on, positions and normals when it is off. Rebuilding only the draw list cannot fix a stale vertex format.

I plan a protected MeshBase helper that destroys every buffer, nulls its slot and sets m_drawListStale. It then recreates one buffer per LOD up to m_lodCount, sized from the first part's per-LOD vertex and triangle counts plus kGrowth for each additional part. Each new buffer gets InitStreamFormat. A LOD with no data, or a failed allocation, leaves its slot null, and an empty part list leaves all slots null. Resizing the existing buffers in place would still keep the wrong layout, so recreating them is the better choice.

RefreshHardwareSkinning should return early when nothing changes. It must also call SetHardwareSkinned before rebuilding, so the new buffers pick up the new mode. The caller already holds the mesh lock, so the helper does not take it again.

A test should toggle skinning and check that each LOD buffer ends up in the matching format and size, that calling the refresh with no change leaves the buffers untouched, and that a mesh with no parts ends with empty slots.